When code walks a master dataset and comes back to the same record, as an export does, the detail is read again even though the master has not changed. It should be read only when the master record or data changes, so an export of the forms summary does no needless reads.

The master-detail tests already check that each master row gets the right detail ids across engines and memory families. They do not check how often the detail is read. I am assuming the dataset layer re-reads the detail whenever the master settles on a row, probably on enableControls, even when that row is the one the detail was last read for. I still need to confirm this in the code. The fix is to read again only when the master's current record or its data differs from what the detail was last read against. Skipping reads while controls are off would not be enough on its own. A master refresh has to count as a change even when the id is the same, because the rows may be different after it.

The test locates id 10 and records detail.generation(). It then disables controls, walks the whole master, locates 10 again and enables controls. It checks that the generation is unchanged and that the ids still match want.at(10). After master.refresh() the generation must differ and the ids must still match. In the forms summary, ResumoFormas::aplica closes tblpdv1 before moving the summary and reopens it after, so it is read once per Apply. It also now filters tblpdv1 to the whole period, with both start and end bounds, so each summary row's detail adds up to that row. Tests that expected older movements, or a four-line detail export, need updating.